The loading logo is loaded into two image slots, once cut into tiles and once whole, and today each call decodes the same PNG and uploads a separate texture. Now that surfaces free their pixels once the texture exists, this duplication is pure waste in decode time and GPU memory. When a file already loaded into another slot is still held by some image, loading it into a second slot should reuse that surface and only cut frames differently. Different files must still get surfaces of their own.

LoadImg records the frame count and frame size for the slot and then calls LoadImage2 on the slot's path. That call always decodes the file and creates a fresh surface. So the two loading-logo slots end up with two surfaces holding identical pixels, and each surface gets its own texture. Slot images are only ever drawn and never written to, so two slots can share one surface without either one seeing the other's changes.

I'll keep a per-slot record of the path last loaded there, plus a weak_ptr to its surface. A weak pointer lets the surface die when the last image drops it, so this cache never keeps anything alive. On load, I scan all the slots for a matching path whose surface still locks. If one matches, I build a new Image through Init2 on that surface, using this slot's frame size, count and centre-handle flag and the surface's full width and height. If none matches, I fall back to LoadImage2. Afterwards I record this slot's path and its surface's weak_from_this. A failed load has no image, so I record an empty weak pointer for it. Keying on the path from ImagePath, rather than on the bare name, keeps the same name under different paths from ever matching. I'm not adding a global cache on the renderer side. Sharing only matters for this slot table, and keeping it local avoids touching the surface lifetime rules.

The test should load ZEMALogo as tiles and as whole and check that both images have the same Surface(). It should check that the scoreboard has a different surface. It should also check the frame count, frame positions and sizes, and the centred handles of each cut, so that reuse doesn't disturb the framing.